The configuration snapshot covers only the main window's own settings. A file saved from a datalogger therefore drops the per-channel settings: the channel names, the A to D coefficients, the alarm switch and alarm coefficients. It also drops the custom SMS texts and the rain millimetres. Restoring or comparing from such a file silently leaves all of these out. The snapshot should carry them too, but only for the channels actually in use on each MUX. Reading a file should also report a setting for a channel not in use, a missing setting for a channel in use, and a comma in a field.

Today `voci()` returns one fixed, static list: the station name, the date and alarm-date series, conversion, pre-ignition, four `MUX_n` counts, the SMS and phone numbers, GPRS, the rain gauge and data logging. `daFinestra` walks that list and calls `findChild` on Form1's window, reading a `QLineEdit`'s text or a `QCheckBox`'s tri-state as "0", "1" or "2". Anything living in the Sensori_An or Allarmi_An windows is never seen. Those windows are per-MUX and are opened separately, so they are probably not children of Form1's window at all.

The list cannot stay fixed once channel settings belong to it. How many channels exist depends on the `MUX_m` counts in the very snapshot being built or read. I could list every possible channel on every MUX. Then a file from a station with few channels would either carry dozens of meaningless entries or report them all as missing. So I make the list a function of a `Canali` array, one count per MUX. Each channel's settings are named by window, box and a global channel number, `CanaliPerMux * m + p`. `canaliDa` derives the array from whatever lookup is at hand: the hash being snapshotted, the keys just read, or an existing snapshot through `canali()`. A count that is not an integer, is negative, or exceeds `CanaliPerMux` counts as 0, so a broken count never multiplies into bogus entries.

Because the values now come from several windows, building from Form1's widgets no longer works. `daValori` takes the model and a name-to-value hash, and keeps only the names the list knows. Collecting the values becomes the caller's job, so the `ui_Form1` and widget includes go away. Every caller of `daFinestra` and of the old `voci()` still needs a look and has to be moved over.

The channel fields and the new SMS and rain entries get a new `Campo` type. They are free text as far as number form goes. The test sample writes " -0.25 " followed by the name, and it must come back unchanged. What a `Campo` must not hold is a comma, which would probably end the field early when written out. So the check refuses only that, with its own message. The existing numeric check keeps its point-not-comma wording.

One edge case needs care. A file may carry settings for channel 50 while its `MUX_3` count is garbage. Reporting each of those settings as unknown buries the real error under a pile of noise. So when an unknown name matches the channel-setting pattern, I find its MUX. If the count read for that MUX fails the `Canali` check, I skip the name, because the count's own error already explains it. The MUX index must stay below `NumeroMux`, since a channel number past the last MUX has no count to blame. A valid but smaller count does not excuse anything: those extra settings stay unknown.

The tests should build a sample with uneven counts such as {2, 1, 0, 3}, round-trip it, and check that `canali()` comes back equal. They should cover a comma in a channel field, an unused channel's setting next to a missing used one, and a count lowered below its settings. The "line without a name" case will report a later line number, because the sample file grows.